Opening an HTML page made of one paragraph whose lines a style sheet keeps, such as a log or a listing styled with white-space: pre, currently sends the whole page through the rich text. The rich text turns each line into a paragraph of its own, so a long page costs far more memory than the rows it becomes, and it can be refused or take most of the open's budget. Such pages should open cheaply and give exactly the cells, values and looks the rich text alone gives them.

Today the sheet reads only one kind of page itself: a long table of plain cells, through PlainTableListener, with the cost charged per character and per element through kPlainTableCharacterCost and kPlainTableElementCost. Any other page goes whole to the rich text. A paragraph whose lines are kept becomes one rich-text paragraph per line, so a long log becomes a large rich-text document. The header also gives the test switch SetPlainTableReading and counters for plain tables read and pages given to the rich text, but there is no counter for this new path.

I plan to let the rich text read the paragraph's first line alone. The sheet then reads the later lines itself, holds them once as text, and makes cells of them the same way the rich-text conversion makes cells of a paragraph, with each tab starting a further cell. I prefer this to widening the plain-table reader, because the lines are not table cells, and giving the first line to the rich text keeps its look and frame correct. The cost needs its own rates, kKeptLineCost and kKeptLineCharacterCost, on top of PlainTableHtmlCost for the page. They come from measuring an open at two sizes. The same switch covers both paths, so its comment needs updating, and I am adding a KeptLinesRead counter for tests and the fuzzer. A frame html or meta element that has a style attribute should now leave the page to the rich text, since that style would reach the cells.

The edge cases are entities, tabs, carriage returns, empty lines, leading and trailing newlines, blanks at the ends of lines, and numbers and formulas. The sheet must read pre, pre-wrap and pre-line, with margins and fonts beside them. A single line, text after the paragraph, or a second paragraph must be left to the rich text. Tests should check that the cells match those the rich text alone makes, and that the counter shows which path was taken.